The window-and-rig tests check that a rig report moves the dial display and the CAT button, and that the dial-frequency menu lists the working frequencies. Nothing yet checks the reverse direction: that a dial the operator types into the menu's custom-frequency entry actually tunes a real rig and that the rig's report comes back to the display. I want a test of that full round trip against Hamlib's dummy rig behind rigctld on loopback. It should also show that text that is not a number leaves the dial where it was.

Today the window tests drive the display by handing fabricated rig states to a `report` helper. That proves the display follows a report, but nothing goes out to a rig. The path from the custom-frequency entry in the dial menu through the CAT connection, and back as a report, is never exercised. A regression anywhere on that path would go unnoticed: parsing of the typed text, the tune request, the rig's reply, or the monitor state that gates polling.

I want a real rig on the far end rather than a fake transceiver object, so the whole stack runs. That means a test-support helper that starts rigctld with the dummy model on loopback. It exposes whether it is listening, the address to put in `CATNetworkPort`, and an `ask` that sends a rigctl command and returns the reply lines. The helper still needs writing or checking. I open the window with rig "Hamlib NET rigctl" at that address. I make sure the monitor button is checked, because the rig probably is not polled otherwise.

The first action in `frequencyMenu()` should be "Set a Custom Frequency...". I check its text so the test fails clearly if the menu order changes. The scripted presenter answers the QInputDialog with " 7.078 ". The padding is deliberate, to pin down that whitespace is trimmed and the value is read in MHz. I then wait until rigctld itself reports 7078000 for `f`. After that I wait until the dial label matches `pretty_frequency_MHz_string` for that frequency, then check that the CAT button's `state` property reads "ok". Waiting on rigctld first shows the rig was really tuned, not just the label changed locally.

The edge case is text that is not a number: "seven" should be rejected. After that entry the rig must still answer 7078000 and the label must be unchanged. Finally, I close and reset the window inside the test. The window then drops its rig connection before the Rigctld object is destroyed at scope end, so teardown is not left talking to a dead server. The file's header comment needs to mention this new round trip.